On Windows, the code-page layer breaks in some setups. Converting to narrow text with code page 0 fails when the ANSI code page is UTF-8. GB18030 (54936) and several stateful code pages fail in that direction too. There is also no portable way to ask which code page 0 means. Separately, a fatal error always opens a message box. Under a service, a scheduled task or a CI runner nobody can click OK, so the process hangs for good, and tests that exercise fatal paths block on a desktop. Conversions should work for these code pages. Fatal messages should always reach stderr, and tests should be able to turn the box off.

Today both conversions pass the caller's code page straight to the system calls and choose flags from that raw number. NarrowToWide adds MB_ERR_INVALID_CHARS unless the page is one of the stateful or special ones (42, UTF-7, 50220–50229, 52936, 57002–57011). WideToNarrow adds WC_ERR_INVALID_CHARS only for the literal CP_UTF8. It passes a used-default pointer for every page except CP_UTF8 and CP_UTF7. That breaks in three ways. First, when the caller passes 0 and the ANSI code page is UTF-8, the UTF-8 rules are never applied. The used-default pointer goes to a page that refuses it, so the call fails. Second, 54936 refuses the used-default question as well, and it accepts WC_ERR_INVALID_CHARS. Third, the stateful pages that take no flags on the way in also cannot answer the used-default question on the way out, yet they are asked it anyway.

My fix is to resolve the code page first. CP_ACP becomes GetACP() and CP_OEMCP becomes GetOEMCP(), and every later rule works on the real page. I could have patched the 0 case inside each function. Resolving once instead keeps the rules in one shape. The list of pages that take no flags becomes a single predicate, TakesNoFlags. It decides the to-wide flags. Together with UTF-8 and 54936, it also decides whether the used-default pointer is passed. The to-narrow strict flag applies to UTF-8 and 54936. For the pages that cannot be asked about default characters, failure is the only signal, and that matches the strictness the POSIX side already has.

Callers and tests need to know what 0 means without guessing. So the platform header gains DefaultCodePage. On Windows it returns GetACP(). The POSIX file returns 65001 to match its existing rule that 0 is UTF-8. While I am in this file I also make TickCountMs call GetTickCount directly. It gives the same 32-bit value as truncating GetTickCount64, only more simply.

For the fatal message, ShowErrorMessage will always write "title: text" to stderr and flush, which is what POSIX already does. The box then becomes conditional. It needs a process-wide flag that is on by default and can be switched off through SetErrorBoxes. It also needs the process window station to be visible, checked through GetUserObjectInformationA with UOI_FLAGS and WSF_VISIBLE. If that lookup fails, there is no box. That is the right side to err on, since a missing box costs nothing and an unanswerable box hangs the process. The flag is a relaxed atomic because fatal paths can run on any thread. Null title or text still becomes an empty string before use. POSIX gets SetErrorBoxes as a no-op. The test setup probably needs to call SetErrorBoxes(false); that still needs a look.

The edge cases are the ones above: an ANSI code page of UTF-8, code page 1 standing for the OEM page, GB18030 in both directions, and stateful pages in the narrow direction. The existing checks for an unknown page (12345) and for lone surrogates must keep failing. With UTF-8 now chosen by resolution rather than by the literal number, lone surrogates still fail through WC_ERR_INVALID_CHARS.

The tests should pass 65001 explicitly wherever they mean UTF-8, since 0 is not UTF-8 on Windows. A new test should check that code page 0 round-trips like DefaultCodePage(), with text such as "café Ærø", and that DefaultCodePage() is 65001 on POSIX and nonzero on Windows. Another should cover GB18030 in both directions, skipping when the system lacks 54936.